The SMTP test server's flood step sends only one short copy of its text per poll. The client then sees gaps where its socket has nothing to read. A test meant to show that the overall conversation deadline ends a reply that never stops coming cannot make a server that is truly always readable. The flood step should keep the client's socket readable without pause.

Today, ScriptServer::Play's kFlood case loops: it polls for POLLOUT on the client fd and for the stop pipe, then sends step.text once with MSG_DONTWAIT. A small text like "250-more\r\n" goes out in tiny pieces, one per poll round. Between them the client's reader can drain everything and block, so it may never face a server that always has a byte ready. I want to pin that case down. It needs the client-side check that the deadline has passed before polling, not just poll timing out. I'll build a burst once, before the loop, by repeating step.text until it reaches at least 65536 bytes, and send that each round. EAGAIN is still ignored and other errors still end the step. Partial sends only shift where the text's repetition boundaries fall, which doesn't matter for a flood.

Declaring a local inside the case means the case body needs its own braces. I'll pair this with the client's WaitFor returning false when the deadline has already passed. I'll also rewrite the slow-server test so the server floods "250-more\r\n" after the greeting. The test should keep the wait limit well above the conversation limit (2000 ms versus 300 ms), so that only the overall deadline can end the endless multi-line reply.